The progress dialog shown during a print run has no test coverage, so nothing pins down how it behaves. It should be titled "Impression", offer one "Abandon" button and no window close button. Abandoning should register a single stop request and disable the button. Escape or a close request must not dismiss the dialog mid-run. Each new run must start with no stop request and a usable button.

Today the run tests in this file cover page state, refused jobs, modes and the printer list, but nothing touches TImpDlg. Its contract with the run loop is the StopRequest value, which the loop probably polls between pages. If Escape or the window's close button could dismiss the dialog, the user would lose the only visible sign of the run, and no stop might be recorded. If StopRequest or the button's disabled state carried over when the dialog is shown again, the next run could stop at once or leave the user unable to abandon it. So I want one test that covers the dialog's whole cycle, not just a check that it builds.

The test checks the title, the button text and the missing Qt::WindowCloseButtonHint. It shows the dialog, clicks StopBtn, and expects StopRequest to be 1 and the button disabled. It then sends Escape and calls close(), and expects the dialog to stay visible with StopRequest still 1. Last, it hides and shows the dialog again and expects StopRequest back at 0 and the button enabled. The dialog's reject, close and show handling probably needs a look so that these hold.